In the level editor, every picture except plane 1 loads masked on black. Any black pixel turns transparent even when the PNG carries its own alpha channel, so sprites that draw black on purpose lose those pixels. Pictures with their own transparency should keep it as the file defines it, and pictures without it should still mask on black.

Right now start_up loads x_PLAN1 with DYNAMICIMAGE and the later planes with the default flags. The platform decodes the default as MASKEDIMAGE | FILTEREDIMAGE, so the mask colour, black, clears matching pixels in every one of those pictures. The fix belongs in the platform layer as a switch that applies to pictures loaded after it: SetMaskKeepsAlpha. When it is on, a masked picture keeps its per-pixel alpha if its file has an alpha colour type or a tRNS chunk before the picture data. It is off after Init. I turn it on just before the LoadAnimImage calls. Changing flags on each call would not do, because it could not tell files with alpha from files without.

One edge case is x_PLAN1. It loads with DYNAMICIMAGE, which probably leaves it unmasked, so it should be unaffected. A PNG with no alpha of its own must still mask on black. A test should load one PNG with alpha and one without, check that a black pixel in the alpha file stays opaque, and check that black still clears in the plain file.